Naming the C structs, types and message members in the service view does more work than it needs to, and every name of the service passes through this path, sometimes several times. The names that the scopes hand back are copied into each type, element and part when they could simply be handed over. The generated names must stay exactly as they are.

In CServiceView::assignNames I collect the names into a vector. Each name scope's assign returns a fresh std::vector<std::string> into assigned. The code then copies every entry into a cName: for types_, for the named elements, and for each message's parts. Those vectors are throwaway. Each one is overwritten by the next assign call, or stays in the function's scope after the message loop, so the copies only cost allocations. Moving each string out of assigned[i] gives the same cName values without that cost. I also include <utility> for std::move. A bigger reshaping, such as having assign write straight into the targets, would change the name scope interface and touch every caller. This fix is local.

The risk I have to check is reuse. After the moves, assigned must not be read again until it is reassigned. Between the first and second uses it is reassigned whole from structs.assign(names), and I need to confirm nothing in between reads it. Nothing observable should change, so the existing naming and identifier tests, which check the generated spellings, should pass as they are.